The installer can only be run interactively. Someone has to sit through five windows, press "&Avançar" on each page and answer every message box. Administrators want to update sites unattended from scripts, so I need a "/quiet" command-line switch. With it the installer opens no window, walks the wizard by itself, runs the update, sends its messages to standard error and reports the outcome through the exit status. A second problem applies to both modes: nothing stops two installers from running against the same folder at once. A second copy should be refused with a clear message.

Today main builds a QApplication every time, sets up the QtUserInterface and the Installer, creates the main window and the side windows, and enters the message loop. Only the execution-query window is connected to a request signal from the installer. The page logic in the installer is simple: ChangePage sets titles and buttons, and CheckNextPage validates the intro and directories pages. No code path drives the wizard without a person, and the tablespace, download and sync windows cannot be opened when the installer asks for them.

The unattended mode has to branch before any QApplication exists, because widgets must not be required when there is no display. So I check argv for "/quiet" with a plain strcmp before any Qt object exists. On that path I build only a QCoreApplication, pass the arguments on as the GUI path does, and use an UnattendedUserInterface that writes messages to standard error and answers each one with its default button. Then I call FormCreate and FormShow on the Installer and hand it to runUnattended. That function walks the pages until the run ends, and its result becomes the process exit status. FormDestroy runs afterwards. I could instead reuse the GUI path with hidden windows, but that would still need a display, and the installer's page logic is already meant to stay independent of the windows.

Both modes need the single-instance guard, placed after the user interface exists so the refusal can be shown through it. Both use installerDirectory as the lock key, report refusalCaption and refusalText, and return ExitRefused. ExitRefused therefore covers two cases: a page that refuses to advance, and another installer running in the same folder. A script will see the same code for both, and the message on standard error is what tells them apart. The lock object has to live for the whole run, which it does as a local in main or in runQuiet.

Elsewhere, the installer's page handling (NextPage, CheckNextPage, ChangePage and the button handlers) moves out to new code with entry steps per page, an unattended flag that skips the start confirmation, and a recorded run result. The installer also gains request signals for the side windows. In the GUI I connect tableSpacesRequested and downloadRequested to exec on their dialogs. syncRequested carries a source folder, so it needs a lambda that just calls exec. Whether the sync window should receive that folder still needs a look. The existing log-page test moves to PreviewPage because ChangePage no longer serves it. The includes also get tidied: QTimer goes, cstring comes in, and the tablespace include is put back in order.

Tests should pin down that a quiet run with a missing Update.pack ends in ExitRefused without showing a window. A completed run should return ExitCompleted, and a run with failures should return ExitCompletedWithFailures. A second lock on the same directory must fail while the first is held. In the GUI build, each request signal should open its matching dialog.